A crystal's model can now carry unwanted modes, but the project file drops them. After saving and reopening a project, a crystal fitted with spurious modes comes back without them. Saving should keep each mode's series frequency, motional inductance and loss resistance, with the motional capacitance following from those. Such files should carry a newer version number so older programs do not misread them. A file with more modes than a crystal holds, or with a mode missing a value, should be refused with a clear message.

ParseProject currently reads a crystal's fs, Lm, Rm, Cm and an optional sweep, and nothing else. ProjectBytes chooses the version by what the design needs: equal-capacitor ladders, kept sweeps, designs beyond the design file's lists, exact, or classic. Modes are never written or read. I add a Modes reader to Reader. It takes an array of at most MaxUnwantedModes entries. For each entry it reads positive fsHz, lmH and rmOhm and builds the mode with ModeFromSeriesResonance, so Cm is never stored. That avoids the consistency check the main crystal needs for cmF. The writer raises the version to ProjectFormatVersion when any crystal has modes, the same version equal-capacitor ladders already use. That keeps a single newest number and does not create another one. Crystals without modes still parse to an empty list.

The test should pin several things. A project with two modes on one crystal writes "version": 5. After reading it back, that crystal's modes are equal to the originals, which probably depends on the modes comparing equal exactly after round-tripping through JSON. The other crystal's modes stay empty. Four modes should fail with the ProjectValue message naming crystals[1].modes. A mode without rmOhm should fail naming crystals[1].modes[0].rmOhm. I build both bad files by editing the written bytes, so they exercise the real writer output.